When the application restarts itself, for example after an installer has replaced its executable, the processes it started as part of its job can outlive the old image. Today the job is ended by killing process groups, so any process that left its group or session survives, and nothing waits for the job to actually be gone before the new image starts. The restart should end everything the job started, the whole tree included, and confirm it has ended within a bounded wait. It should also report when that wait runs out rather than hang.

Right now kill_job_processes sends SIGKILL to each recorded group with kill(-group). It then runs up to four rounds over this process's own children, SIGKILLing every non-zombie that is not detached, to catch orphans this process adopted. A descendant that called setsid or setpgid escapes the group kill and is not our child, so it keeps running. Nothing checks that the groups are empty afterwards either, so a restart can start the new image while the old tree still holds resources.

The child side now runs each job child under a keeper, a subreaper whose pid is also the group number and which ends its child's whole tree when asked. So I stop killing groups outright. I send SIGTERM to the keeper's pid and let it clean up. Only if that kill fails do I fall back to SIGKILL on the group, since a keeper that is gone leaves at most its group behind. The orphan sweep must now skip pids in g_groups, or it would SIGKILL the keepers before they finish. I also add kill_own_children in the job namespace, which SIGKILLs every non-zombie child. The keeper probably uses it to end what it has adopted.

For the restart I add end_job_processes(limit). It calls kill_job_processes and then polls every 10 ms until the deadline. On each pass it reaps each keeper with waitpid(WNOHANG), because the keeper is our child and its pid stays taken until collected, which would otherwise look alive. It treats a group as gone only when neither kill(-group, 0) nor kill(group, 0) succeeds, and then drops it from g_groups and g_owned. It returns true when nothing is left and false at the deadline, and true at once when no job is active. A test should replace the executable, trigger a restart, and check that the old image's job child is no longer alive while the new image runs.